There is no way today to see where a Datalog-style program spends its evaluation effort. A run reads the input, evaluates the rules group by group and writes the relations, and it reports nothing about which groups were evaluated, how many rounds a recursive group needed, or which rules took the time. Users who tune slow rule files, and maintainers who compare the semi-naive and plain-round strategies, need this visibility. The wanted outcome is an optional report on standard error after a run. It should cover the groups, the rounds, per-rule work and the time spent on reading, evaluating and writing. The output file must stay unchanged whether or not the report is requested.

Right now `evaluateRules` parses the rule lines and then walks the evaluation order. A non-recursive group goes through `evaluateHead`, which runs every rule whose `headName` matches and merges each result to the end of `knownRelations`. A recursive group goes to `evaluateRecursiveGroup`. That function first tries `evaluateGroupSemiNaively` when the mode is `semiNaive`. If that declines, it falls back to calling `evaluateRound` until no member's tuple count changes and no member gets newly created. None of these functions has anywhere to record what happened, so a report has no data to draw on.

I want a single optional recorder to pass through every layer: a `Trace*` that stays null when tracing is off. A global or static collector would be simpler to wire up, but it would leak state between runs and tests, since `evaluateProgram` can run more than once in a process. An explicit pointer defaulting to `nullptr` in the `evaluateRules` and `evaluateGroupSemiNaively` declarations leaves existing callers and tests compiling unchanged. Keeping it a pointer and not a reference keeps the disabled path down to a single null check.

There are three things to record. The first is group boundaries: `beginGroup` gets called with the members and the recursive flag before each group in `evaluateRules`. The second is rounds: `countRound` goes at the top of `evaluateRound`, and in the semi-naive path at the top of `Fixpoint::round`, so both strategies count rounds alike. The third is per-rule work. For that I will wrap each `evaluateRule` call in a `traced(trace, rule.lineNumber, lambda)` helper. The helper returns the relation unchanged, so `mergeToEnd` and the change detection in `evaluateRound` keep working exactly as they do today. Keying rules by `lineNumber` lets the report point back at the source line. The Fixpoint class holds `trace_` as a member and passes it through its constructor, so the call in its rule evaluation can use the same wrapper.

There is an edge case to watch. When `evaluateGroupSemiNaively` builds a Fixpoint and then finds it is not `eligible()`, it returns false and the plain rounds run. The group then gets a single `beginGroup`, and only the rounds that actually run get counted, which is right. Groups whose members have no rules still go through `evaluateHead` or `appendEmptyMembers` without any rule being traced, and the report should tolerate that.

Outside this file, the trace header goes into the groups and fixpoint headers. The driver replaces its loose `mode`/`showWarnings` arguments with a `RunSettings` struct that carries a `trace` flag. A small stopwatch fills the reading, evaluating and writing times. A report writer runs after `writeRelations`, and its output goes to `std::cerr` so the output stream stays byte-for-byte the same. The command-line parsing that sets the flag probably needs a look as well.

Tests should establish several things. Output with tracing on must be identical to output with it off. A recursive group must record at least one round under both `RecursionMode` values. A non-recursive group must record its rules with zero rounds. Each rule's record must carry the right line number. And passing a null trace must change nothing.